Opening a saved profile in the editor should give the same grid the command-line tool reads from that file. The tool accepts UTF-8 with or without a byte-order mark and UTF-16 in either byte order, and the editor must accept each of these too. It should show the same monitors and keep the file's data exactly as the tool sees it, so the two never disagree about one file. Separately, if the resolution resource text cannot be parsed, the resolution choices already on offer should stay as they are rather than being emptied or replaced.

The existing openAndSave test only round-trips a file that the model itself saved. It checks that a second model reopens it with the same document, the same selection and no modified flag. That never exercises a file written some other way. If the editor's reading drifts from the tool's, for example by choking on a UTF-16 file or on a UTF-8 mark, nothing catches it. I want a test that makes the tool's own reader the reference and checks the model against it.

For the reference I write the file through outputfile::writeProfile with default options and require Result::Written. Then I read it back with profilefile::read and require Status::Ok, reporting tool.reason if that fails. Using the real writer and reader, rather than hand-assembling bytes and guessing what the tool would do, keeps the test honest if either side changes. I still need the document text in each encoding. documentBytes(text, encoding) should give me that; whether it is already a shared test helper still needs a look. The data rows cover plain UTF-8, UTF-8 with its mark, and UTF-16 with a mark in little-endian and big-endian order.

For the comparisons, model.document().toUtf8() should equal arrangement::documentText(tool.document). filedata().toList() should equal tool.json.toVariantList(), so filedata holds the document as it stands in the file and not a reformatted copy. I also want behaviour a user would notice. There should be two monitors. The selection should land on the cell at row 3, column 3. That cell reports orientation "v", because that monitor is 1024 wide and 1280 high. The second monitor, at row 2, column 4, is landscape, though only the first monitor's orientation is checked. The model needs setResolutionJson(resourceText()) before open, because opening presumably validates resolutions against that list.

The second concern is the resolution resource itself. setResolutionJson takes free text, and if that text is not JSON the model has to decide what happens to the list it already holds. Clearing it would leave the user with no choices and break validation that relies on it. Keeping the last good list is the sensible outcome. The test has to force a rebuild after the bad input, otherwise an unchanged list proves nothing. So after setting "not json" I call setOrientation("v"), which probably rebuilds the resolution list for the new orientation. Then I check that the count matches and that the entry at index 1 still has the same resolution string. Before all that I assert the count is above 1, so the index-1 check means something.

Edge cases: a UTF-16 file without a mark isn't a row, because I only claim the encodings the tool takes, and the rows list exactly those. The file gets a ".dl" name inside a QTemporaryDir. open receives a file URL built with QUrl::fromLocalFile, matching how the UI hands paths over, while the writer and reader take QFile::encodeName(path).

In this file, the new slots need declaring in the test class, and the includes for the output writer, the profile reader and the byte helper need adding. The model's open path may need changing if any of these rows fail; I'll see that when the tests run against it.